The event thread's message delivery needs rework. Today it locks the queue once for every message it takes, and it adds each receiver's hold on a payload before the call, then drops it afterwards unless the receiver keeps it. A receiver that releases the payload during its own call can leave a stale hold behind. Delivery should take the whole queue as one batch and should wake the thread only when it is actually waiting. A receiver's hold should reflect only what it still keeps after its call returns.

Right now the thread takes queueLock once for every front message, and it takes it again to find the queue empty. For each receiver it adds the hold before Write or IOCTL and then drops it afterwards unless the receiver keeps the payload. If a module releases the payload from inside its own call, it releases a hold that was only speculative, and the add/drop bookkeeping can end up wrong. Instead I'll take everything queued under the lock as one batch. When the thread finds the queue empty, it marks itself waiting, so that only an append that sees it waiting posts the trigger. Messages a module sends mid-drain still join the queue and go out in the same drain.

For receivers, I'll publish the current call while it runs. After the call, I record the hold only if the receiver kept the payload and did not release it meanwhile. That means the keep and release paths elsewhere probably need to check the published call, and I still need to look at them. Tests should cover a receiver that keeps and then releases inside its call, and a send made from inside Write. They should also cover a stop that arrives while the thread is waiting, which must still get one complete drain, and an append that happens just before the thread marks itself waiting.